"Show in file manager" acts differently depending on the screen. The duplicates screen opens the containing folder through the desktop URL handler. Other screens call xdg-open or the FileManager1 D-Bus service, sometimes with a fallback. The item is not always highlighted. Every screen should reveal a path the same way.

Right now DuplicatesController::reveal builds a QFileInfo and hands QDesktopServices the path itself for a directory, or the absolute parent folder for a file. That only opens a folder and never selects the item. UsageActions::reveal does a similar parent-folder xdg-open. LoginItemsModel and ScanText call org.freedesktop.FileManager1 ShowItems, and ScanText falls back to xdg-open on the parent. Four copies means four behaviours. I'm routing all of them through one shared revealInFileManager declared in Velmora/Shell/FileManager.h, so there is one place that tries to show and select the item and decides on a fallback.

In this file, reveal becomes a one-line call to that helper. The QDesktopServices include goes away. QFileInfo stays because other code here probably still uses it. The helper should probably handle an empty path, since UsageActions guarded against one before. Worth testing: a file path asks for the item itself and not its folder, and a directory still reveals properly.